The status line switch has a separate "Claude Code is not installed" failure. It overlaps with the case where ~/.claude is missing. Users should get one clear message when Claude Code has not been set up, not two nearly identical reasons. The enum and its messages should reflect that.

Today StatusLineFailure::Reason has claudeNotFound, meaning Claude Code is not installed and nothing was written. Next to it is noClaude, meaning ~/.claude is missing. From the user's side both say the same thing: there is no Claude Code setup to hook the status line into. SwitchReasons::statusLine maps claudeNotFound to statusLineClaudeNotFound and noClaude to statusLineNoClaude, so two strings cover one situation. I am dropping claudeNotFound and keeping noClaude as the single reason. Keeping both and tuning their wording would still leave it to the caller to tell a missing install from a missing directory, which the user does not care about.

Once the enumerator is gone, the remaining comments get re-aligned. The case for it in SwitchReasons::statusLine goes, and the statusLineClaudeNotFound string probably goes too if nothing else uses it. Any code that sets claudeNotFound, probably an install-detection check in installStatusLine or its caller, still needs a look. It should either report noClaude or be removed. A test should check that a missing ~/.claude gives noClaude and the statusLineNoClaude message, whether the switch is turned on or off.